Downloaded pages are held as plain text dictionaries from the scheduler through link analysis, article processing and saving. They should be held compactly between those stages to keep memory down on large runs. Once processed in place, a page should not also stay behind in the scheduler.

Today the scheduler's DownloadedPages, the downloadRun helper, DownMainPage, DownNewsPage and every stage consumer take a TextDictionary of URL to page text. The whole body of every page stays resident in that general form across analysis and saving. downloadRun copies the scheduler's dictionary, so each page also stays behind in the scheduler. A page processed in place in the caller's copy therefore leaves an unprocessed twin.

I'm introducing a page-specific dictionary type in download/PageDictionary.h and switching every holder of page bodies to it. That means the scheduler member and accessor, downloadRun, and the return types of DownMainPage and DownNewsPage. It also means the page parameters of getALLNewsURLByAnalyseMainPage, SaveNews and SaveOneNews, and the local variables in StartDownNews. URL lists and link-text dictionaries (dictNewsCategory, dictNewsDesc) stay TextDictionary, since they hold short strings, so this header still includes platform/TextDictionary.h. In downloadRun I take the pages over with std::exchange instead of copying them, so the scheduler's dictionary ends up empty.

I still need to check the signature of AnslyseNewsPageAndFetchUseful. The tests and the benchmark that build page dictionaries need the new type. Tests should pin that the first list page keeps a shared link and that in-place processing still shows each step.